The win32 platform code names its private data members with a trailing underscore, as in lock_, loaded_, fonts_ and dc_. Other parts of the project write such members with an m_ prefix. The mismatch makes the code harder to read and review. It is also easy for new code to pick the wrong style. Private members across these win32 and GUI framework classes, including the font registry, should follow the m_ convention. Behaviour must not change at all. Locking, caching and font loading work exactly as before.

FontRegistry holds three private members: a mutex, a vector of LoadedFont records, and a map from FontKey to cached HFONTs. LoadMemoryFont scans the loaded fonts under the lock for identical bytes before registering new ones with AddFontMemResourceEx. Font looks up or creates an HFONT in the map, and Clear empties both containers. The only problem is naming. The trailing-underscore style clashes with the m_ prefix I want to apply everywhere. So this is a straight rename of lock_, loaded_ and fonts_ to m_lock, m_loaded and m_fonts, with no other change.

I rename by hand, not with a regex on a trailing underscore, because a blind text pass could hit a local or parameter that happens to end the same way. The declarations in the header have to move together with the uses in this source file, or the build breaks. The same rename runs through several sibling classes. MeasuringDc, GdiPlatform, GdiImage and DecodedImage change, along with the bitmap/DC holder and LoopCallbackQueue in the GuiFramework namespace. Each header and its implementation must agree. I still need to look for any other files or tests that reach these members, for example through friend access.

Nothing observable should shift. The lock still guards the same sections, the dedupe check still compares size and bytes, and the DEFAULT_GUI_FONT fallback stays. A test only needs to show the project compiles and that existing font and measurement tests still pass. Loading the same font bytes twice should return the same family, and repeated Font calls with one key should return the same HFONT.